At start-up, ZEX TRIAD HLA Vigil shows only a placeholder window with a label carrying its name and version. Nothing can actually be monitored. The application should open its real main window instead. It should also install crash reporting and a debug console at launch, and let a command-line option expose unreleased ZEX TRIAD versions. This makes the tool usable.

Today main sets the message pattern and builds the QApplication. It sets the application name, version ("ZT2025.7") and organization by hand, then shows a centred 480×120 QLabel with that text. That shell existed only so the run command worked before the window did. MainWindow now exists, taking a parent and an unreleased-versions flag, so main should construct it and show it. I will move the identity setup and the visual look into the shell helpers so they are not duplicated, and parse the argument list there too. I could read the flag with QApplication::arguments, but turning argv into a QStringList myself keeps the parser a plain function that writes its messages to std::cout, and that is easy to test.

Order matters. The crash handler and the console go in first, before QApplication exists, so that early failures and output are captured. Console allocation probably only does something on Windows, and I still need to check that. The MainWindow tests construct the window with the flag directly from the binary folder. Whether parsing recognizes the option, and what it ignores, probably belongs in a separate shell test.